Firmware uploading to the converter should be owned by a dedicated component held by the main form, not left mixed into the other pages. The main window must also refuse to close while an upload is running, because an interrupted upload leaves the converter without a complete firmware.

Today the form header declares and owns the pages: the setup, firmware and dashboard pages plus a live-run controller. Each is a raw pointer initialised to nullptr and exposed through a const accessor. Nothing there represents an upload in progress. So closeEvent cannot tell whether closing would interrupt a flash. I am adding a firmware-update object that sits beside TLiveRun and follows its pattern: a forward declaration, a pointer member defaulting to nullptr, and a FirmwareUpdate() accessor for other code that needs it. It is parented to the form, so it probably needs no extra cleanup.

In the source file, CreatePages builds it after firmwarePage, passing actions, link, log, the firmware and setup pages and the working table. closeEvent calls event->ignore() and returns early while Uploading() is true. That check dereferences firmwareUpdate, so CreatePages has to run before any close can arrive; I will confirm that ordering. A test should show that closing is ignored while an upload runs and goes through normally once it ends.